The menus' shared state currently lives in MenuStatics. That includes the packs the loading sequence opens (menu and game), the header and info pictures, the corner images, the confirmation texts (OK, Exit, Back, Yes, No) and the menu pages themselves. Code outside the menus has to reach into the menu side's private struct to load or reset these, even though they are not menu-only.

Move everything that others share with the menus onto Game. MenuStatics should keep only the menu side's own images, layout and frame state. Loading and the language reload must behave exactly as before.

Right now Game::load and its helpers in this file write into MenuStatics through the alias M. They open img/menu.pack and img/game.pack into M::s_menuPack and M::s_gamePack, fill M::s_cornerImages from the menu pack, and set M::s_headerImage and M::s_infoImage. They also create M::s_mainMenu, M::s_optionsMenu, M::s_levelMenuA/B, M::s_packLevelMenus and M::s_worldMenu. The language reload writes the s_str* texts into the same struct. So the loading sequence, which belongs to Game, depends on a struct whose header comment calls it the menu side's state. Game itself already owns the panel pack and the other pictures loaded alongside these.

The cause is a split of ownership that no longer fits. The packs, the plain pictures, the texts and the menu pages are used outside the menus, so they belong with Game, next to s_panelPack. MenuStatics keeps the border strips, the menu images filled by loadMenuImages, the layout positions and the frame and page state. The header comment of MenuStatics needs rewording to match the new split.

One alternative would be to keep these fields in MenuStatics and have Game forward to them. That keeps the dependency running in the wrong direction, because MenuStatics would still include GameMenu and Game would be reaching into it. Instead I move the fields onto Game. Most become static inline, matching s_panelPack. The GameMenu pointers cannot be inline in Game.h, because Game only forward-declares GameMenu and DPtr of an incomplete type should not be instantiated there. So I declare them plainly and define them in the menu source file that already includes GameMenu, next to releaseMenuScreenStatics. MenuStatics then includes Game.h instead of GameMenu.h. This file gains an include of GameMenu.h, since it calls new GameMenu() and setItemsWithLeds directly. The language-reload file swaps its MenuStatics include for GameMenu.h and drops the M alias.

The FrameSet alias drops out of the MenuStatics header, but s_ledNoneFrames and the other frame sets still use it. It probably has to come in through Game.h now, which I need to confirm before building. releaseMenuScreenStatics keeps nulling the menu pages, now through Game::. It no longer resets the packs, pictures, corner images, texts or s_menuImagesLoaded, because MenuStatics does not hold them anymore. I need to find out whether Game releases those itself on shutdown or reload. If nothing does, a reload could see s_menuImagesLoaded still true and skip reloading the menu images. I need to check every reader of s_menuImagesLoaded and s_levelMenu.

In this file the change is mechanical. Every M:: reference to a moved field becomes Game::. The order of operations in Game::load stays the same: header, back, platform images, then the menu pack and corners, showLoadStep(0), the game and panel packs, rate and info images, then the menus. Whether M itself is still needed here for s_borderStrips and layout depends on lines I have not checked yet, so I keep the alias unless nothing uses it. Other menu sources that still read S::s_mainMenu or M::s_strOk will fail to compile. That is useful, because the compiler will list every site left to update.

A test should pin down the following. After Game::load, Game::s_menuPack, s_gamePack, s_cornerImages[0] and [1], and the menus are non-null. PlayImages::s_gamePack is the same object as Game::s_gamePack. s_packLevelMenus has s_worldCount entries, each with the world names. A language reload updates the level list texts and the Game::s_str* texts. releaseMenuScreenStatics leaves all seven menu pointers null.